The zoom and move code, and everything that touches the unscaled copy of the pattern, uses names that mislead readers. The "mirror" copy reflects nothing: it is the true-size reference that on-screen lines and shapes are scaled from. "OriImage" gives no hint that it is the frame of the picture layer, and the routine called after every zoom composes no image; it rescales the visible pattern elements to the current picture height. Please give these clear, accurate names across the code and tests. Zooming, moving, file reading and drawing must behave exactly as before.

Today ZoomMove works on `ws_.surface.OriImage[0]`, the rectangle of the picture layer. ZoomBy multiplies its height by the factor through Accepted, which clamps to the limits. It keeps the result only when the view grants the new size to within one twip on both sides, and then calls ComposeImage. ZoomImage hides the layer through `OriImageVisible[0]`, resets to the options' twip size or fits the client area, and finally reports the new height to `ws_.mirror.UpdateMirrorScale`. ComposeImage divides the picture height by `ws_.mirror.PatternHeight()`. For every visible OutLine and OutShape entry it writes the matching `MirrorLine` or `MirrorShape` record times that factor into the store, and it shows a progress bar while it does so.

None of this is wrong, but the names keep costing readers time. "Mirror" suggests a reflection or a display copy. The object really holds the pattern in stored, unscaled twips, and the file tests read it back "in the stored unit". "OriImage" is an unclear abbreviation for what is really the picture's frame. "ComposeImage" sounds as if it builds a bitmap, yet it only scales pattern coordinates to the view. So I will rename these to say what they are: the session member becomes a reference copy with `Lines` and `Shapes` collections of `ReferenceLine` and `ReferenceShape`, its scale update becomes `UpdateScale`, the surface rectangle becomes `PictureFrame` with a matching visibility array, and the routine becomes `ScalePatternToView`.

I could leave the old names in place as aliases or wrap them in forwarding accessors, but that keeps two vocabularies alive and the misleading one would keep spreading. A straight rename is mechanical, and the compiler catches every missed use. No arithmetic changes: the one-twip tolerance, the clamp through Accepted, the centering and corner moves, and PlacePicture's use of DownX and DownY all stay exactly as they are. I am also leaving the progress caption "Composing Image - Please wait..." alone, because it is user-visible text and changing it is a separate decision.

The guard in the scaling routine needs care when I rename it. It is written as `!(PatternHeight() > 0)`, so it returns early for zero, negative and NaN heights alike. I must keep that exact form and not rewrite it as `<= 0`, which would let NaN through. The loops still index the reference collections by the same positions as OutLine and OutShape. That relies on the two staying the same length, so the renamed type and containers must keep that index-for-index layout.

Other code has to follow. The tests use the old names: the drawing tool tests have a `MirrorLine(i)` helper and a `Record` overload for the shape type, and the file tests call `UpdateMirrorScale(1)` and read `PatternHeight`, `PatternWidth` and the line and shape records. The session-consistency helper that checks the reference copy against the store also needs its types and failure messages moved to the new wording. I probably also need to look at the WorkSurface declaration, the session's member, the file reader and writer, and the drawing tools that append to and delete from the reference copy, since all of them likely use these names.

As for tests, no new behaviour exists to test. The existing suite should pass unchanged in substance, and what it pins down still matters. Reading a pattern back gives the reference copy the stored height and line values. Deleting a line hides it in both the store and the reference copy. After every operation the visible lines and shapes in the reference copy match the store, its counts match the store's, and its dimensions match the options. If all of that still holds after the rename, the scaling path has kept its behaviour.